When a skill's frontmatter is read and written back, any top-level entries the skill record does not know about are lost. The plain frontmatter reader should keep those unknown entries, so that saving a skill writes them back as they came instead of quietly dropping the author's data.

Today `read_plain_frontmatter` walks each top-level line, rejects a repeated key, and records the scalar in `entries`. Nothing remembers which lines hold keys the record never reads. So when a skill is rendered again, those lines vanish. The renderer is getting ways to write kept entries and kept metadata back. This reader needs to feed it: for every key where `is_record_key` is false, it should push a `KeptEntry` carrying the key and its YAML text.

In this reader a kept value is just the line's value, so I can rebuild the YAML text directly. I write the key and a colon. If there is a value, I add a space and then the value, bare or, when the line was quoted, through `json_quoted`. A quoted value here holds nothing that needs an escape, so JSON quoting reads back the same. That means exposing `json_quoted` from rendering. An empty value gives just `key:`. Tests should check that unknown plain and quoted keys come back unchanged after a write. They should also check that record keys are not kept twice.